The new-conversion wizard has no way to choose which tracks of a source file go into the conversion. For a media file with several audio or subtitle tracks, the user cannot pick among them. The settings page should let the user choose the tracks for a file source, and the conversion should honour that choice.

Today the wizard's settings page holds the source tabs, the choices layout and the profile settings, and GetConversionSettings builds its request from the preview selection, target file and category. Nothing carries a track selection. The subtitle filter has a Track field for a source's own subtitles, and it is published in its property table, so the filter list's stored form would carry the track. I want to drop it from the property table. It stays a plain field copied by Assign, and per its comment it lives on in the filter text. Track selection belongs in the request.

I'll declare a TWizardTrackChoice member in the form header, forward-declared beside the other wizard pieces. It goes into the left column under the choices. sourceChange feeds it the source path, or an empty string when the DVD tab is active, because DVD titles are handled elsewhere. Its Choice() fills request.Tracks. A test should check that a DVD source leaves the choice empty and that the chosen tracks reach the composed conversion.